The network thread can be pushed around by clients. A few clients sending hard can take up a whole pass, so accepts, the quit flag and other clients wait. A client that sends half a packet and then stalls keeps its connection open forever. The received-queue bound counts raw bytes, not what tiny packets really cost in memory. Failing accepts (out of descriptors) can flood the console. I want every pass bounded in work and fair across clients, stalled partial packets closed after a time, and accept errors reported at a limited rate. Tests need to be able to shrink these bounds.

Today each pass builds its socket sets, with `polled[i]` as the connection for poll entry i + 1. It accepts up to `MAX_ACCEPTS_PER_PASS`, and it reads every readable client as long as the received queue holds less than `MAX_RECEIVED_QUEUE_BYTES`. Then it trades packets in `ExchangePackets`. Nothing limits how much one pass reads. One client with a full socket buffer can be drained in a single pass while the others, the listening socket and the quit check all wait. The queue bound counts packet bytes. A flood of three-byte packets costs much more in framing and allocation than those bytes suggest, so the bound does not really cap memory.

I'll give each pass a read budget, `PASS_READ_BYTES`, and a budget for framed memory, `PASS_FRAMED_BYTES`. The read budget is split among the clients that have something to read. Each share is clamped between `MIN_CONNECTION_READ_BYTES` and `MAX_CONNECTION_READ_BYTES`, so that many clients still each make progress and a single client cannot take everything. When the budget runs out partway through the table, the next pass should start where this one stopped. Otherwise the clients with low socket numbers are always served first. The received-queue check moves to the packets' real footprint, and it counts the packets framed in the current pass as well, because those are not yet in the queue when the check runs. A simpler idea is to cap bytes per recv call, but that alone gives neither fairness nor a memory bound.

A connection that holds part of a packet and then sends nothing is different from one that is idle between packets. Only the first kind should be closed, after `INCOMPLETE_PACKET_TIMEOUT_MS`. Idle game clients must stay connected. Accept failures get rate-limited to one report per `ACCEPT_ERROR_REPORT_MS`. The console needs only the short line, and the log can carry the errno text. When we run out of descriptors, the waiting client should be taken off the backlog and closed. Otherwise poll keeps reporting the listening socket as ready and the pass spins.

One hazard comes with this. `ExchangePackets` already closes a client whose send list would pass its bound, and with more failure paths (timeouts, read errors) a connection could be destroyed while `SocketSets::polled` still points at it. So I want failures only marked during a pass, with the close and destroy done when the pass is over. The header comment should say that those pointers stay valid. `ExchangePackets` then marks the over-bound client and drops later packets addressed to it. The bounds go in a `NetworkLimits` struct taken by `RunNetworkThread`, and `NetworkThread` keeps the defaults, so the server's call site does not change.

The tests need smaller bounds: a tiny received-queue limit and a short incomplete-packet timeout, so they run quickly. I want tests to pin down several things. A client that never reads is closed at the send bound, the game hears of it, and other clients keep being served, with no use-after-free in that pass. One flooding client does not starve another client or delay accepts. A partial packet is closed after the timeout, while an idle connection is not. Tiny packets hit the footprint bound. The test helpers that build and send packets probably need updating as the packet type changes.